When an analysis is opened, its time window defaults to the survey period as typed. A route with long rounds can have its last round end after the survey end, and a slot can start before the survey start. Those slots then fall outside the window, so whole periods silently drop out of the counts. The default window should reach every slot of the places currently selected, and follow the selection as it narrows. A window the user has typed must keep holding when the selection changes. Confirming the shown default times does not count as typing a window.

The window start and end in the analysis parameters probably come straight from the survey's start and end today. Only whole periods inside the window count. So with a survey from 0630 to 1930 and a route of 60-minute rounds, the last round runs to 2030 and is lost. A slot at 0600-0615 on another route is lost the same way. The per-place figures show it too: in that test the default window now ends at 1330, the place counts 10, and only the typed survey end of 1300 gives the old 9.

I want the default derived from the slots of the selected places. The start is the earliest slot start and the end the latest slot end. With no slots at all, it falls back to the survey period. I'll put this in a free function, DefaultWindow(survey, slots), so it can be tested on its own. AnalysisSelection recomputes it on Open and on every SelectOnly. Narrowing to the hour route alone therefore moves the start from 0600 to 0630 and keeps the end at 2030. Parameters(...) carries the same windowEnd into the analysis.

A plain "recompute whenever the selection changes" would throw away a window the user typed. So the selection needs a WindowTyped flag. SetWindow sets it only when the times differ from the current default. Someone who takes over the displayed 0630-2030 is not pinning anything. Typing 0630-1930 is pinning it, and a later SelectOnly over both routes must leave it alone. The test should pin down all of this: the 0600-2030 default on opening, the narrowed default for one route, the Parameters window end, the flag for the same and a different window, the typed window surviving a reselection, and DefaultWindow with no slots giving the survey period. The per-place test also needs its expectation for the wider default, with the survey end set by hand to keep the older case.